Art captured from terminals or script(1) often carries a window title (ESC ] … BEL or ESC \) or another control string. The reader should skip these strings whole, as terminals do, so that no title text ends up drawn as art.

Today `escape` special-cases only ESC [. For ESC followed by any other printable byte it skips just those two bytes. So for ESC ] the title text "0;my art" falls through into the grid as ordinary cells. The BEL that ends it is probably taken as a stray control character. I can't treat ESC ] like a CSI, because CSI parsing stops at the first final byte, and a title is full of letters. Instead, for ESC ], P, X, ^ and _, I scan to BEL or ESC \ and resume after it. A lone ESC inside the string doesn't end it. An unended string runs to the end of the file, which matches how a cut escape at the end is dropped. The header comment on `parseArt` needs to mention this.

Tests should pin down four cases. A title ended by BEL is skipped. A title ended by ESC \ still lets the following SGR colour apply. A DCS is skipped. A title that never ends swallows the later lines, leaving only the one cell before it.